The message catalogue only covers the same-computer "log in use" message. The lock now also reports when another computer holds the log folder: a yes/no question, and an in-use message that names that computer's host. Both variants belong in the catalogue so they can be reviewed and checked like every other dialog.

messageRows() builds each entry from three things: a name, a lambda that produces the text, and a title. Some entries add a button set. Today "LogInUse" calls ProgramLock::inUseText(G.ProgramFolder) with no host. Startup::lockProgramFolder now passes the other computer's host to inUseText. When acquire returns OtherMachine, it also asks otherMachineText(folder, host) with a yes/no prompt. Neither wording has a catalogue row, so neither can be reviewed.

I'll add "LogInUseOnAnotherComputer", which calls inUseText with a sample host, and "LogOpenedOnAnotherComputer", which calls otherMachineText with the same host. The second gets Platform::Buttons::YesNo, because startup shows it as a yes/no question, and its title is OtherMachineTitle. I'll keep the existing host-less "LogInUse" row for the same-machine case. The sample host is a fixed placeholder so the rendered text stays stable. Whatever checks this table, probably golden text or layout fit, should pin both new texts, including how a long host name wraps.